The file layer can read a game record and write files, but it cannot read back a snapshot record, check whether a path exists, delete a file, or rename one. Callers that keep snapshots need all four. A snapshot should be read only when the file has exactly the snapshot size. Errors should be reported the same way as for game records, and a FIFO or device should not block. Removing and renaming should return the usual file errors with the path, so callers can show them and recover.

Today `ReadGameRecordParts` handles everything for reading. It rejects an empty path with `no_such_file_or_directory`. It clears `errno` and opens through `OpenRegularFile(PathFromUtf8(path))`, reporting `file.error` as a `ReadFile` failure. When `file.f` comes back null, the path is a special file, and it returns success with `count` left at 0. It then finds the length with `fseek` to the end and `ftell`, clamps that to `record.size()`, and reads the record in parts only when the length equals `kGameRecordSize`. A snapshot reader needs the same opening steps and the same length probe, with a simpler read at the end.

I could copy the opening and length code into a second reader, but then two copies of the empty-path check, the `errno` reset and the special-file convention would drift apart. I'll pull them into two helpers in the anonymous namespace. One opens the file and returns a `FileError`, leaving `file.f` null for a special file. The other returns the length and sets a `std::error_code` when `fseek` fails. A negative `ftell` gives 0, as it does now. The game reader keeps its behaviour: it still clamps the length with `std::min` against `record.size()`, reads only on an exact match, and closes before returning. Its failure calls just spell out `FileOperation::ReadFile`, since the local `kWhat` goes away.

The snapshot reader reads the whole file in one go. It does this only when the length is exactly `kSnapshotRecordSize` and the span can hold it, after seeking back to the start. If the seek or the `fread` falls short, `ferror` decides the outcome. A real I/O error becomes the reason. A short read without an error, probably a file truncated between the probe and the read, sets the length to 0 so nothing partial is reported. The length is not clamped here. A file of the wrong size returns success with `count` equal to its length and nothing copied, so callers have to compare `count` to `kSnapshotRecordSize` before using the bytes. I need to check that every caller does this.

The other three are thin wrappers over `std::filesystem` using the error-code overloads, so nothing throws. The existence check returns false when the query itself fails. Remove and rename report failures as `WriteFile` errors. For rename, the error names the source path. Removing a path that does not exist is not an error, because `fs::remove` simply returns false there. That suits cleanup code. What rename does when the target already exists is up to the platform's `fs::rename`, so callers that rely on replacing a file probably need a look.

Beyond this file, the header has to declare the four new entry points. Snapshot callers also need wiring, and so do any places that build paths under the data folder. Whether leftover-temporary cleanup should cover snapshot files still needs checking against where they are stored.

Tests should pin down these cases for the snapshot reader:
- An exact-size file fills the span and sets `count` to the size.
- A file of another size returns no error, with `count` equal to that size and the span untouched.
- An empty path and a missing path each give a `ReadFile` error.
- A FIFO returns at once with `count` 0.

They should also pin down the rest:
- The game reader behaves as before.
- Removing a missing file succeeds.
- Renaming a missing source fails with the source path in the error.
- The existence check reports true only after a file is written.